Building the pin previews during a KML import is slower than it should be. Each slice's preview byte buffer starts small and keeps reallocating as placemark descriptions and coordinates are appended. Previews should fill without repeated growth, and the leftover capacity should still be released at the end.

In analyseScanned, each slice creates an ImportPinPreview::Builder sized only by the pin count (slice.to minus slice.from). It then calls decode for every placemark. Each decode appends text to the store's byte buffer through bytes.grow, so a block with long descriptions pays for many reallocations and copies. The scan already knows how much text each block holds. So I am adding blockTextBytes on the scanned pins, which returns the size of m_blocks[b]->text. I use it to reserve up front on the builder. The reservation is twice the block's text, because a description is stored both as written and as plain text. On top of that I add 64 bytes per pin for coordinates and a photo reference or two. Packed narrow characters take one byte each, so this bound is close.

Reserving too much is tolerable only if finish() gives back the spare capacity. I still need to check that it does. I also need to confirm that reserveBytes exists on Builder and can be called before any append. One cost is that the reservation counts the whole block's text even when a slice covers only part of the block. That over-reserves, but it still stays bounded. A test should import a multi-block KML, including an empty block and a block split across slices. It should then check that the decoded previews are byte-identical to before.